The test for the host memory figure only checks that host_memory_used_ratio() returns something between 0 and 1, so almost any wrong value passes. It should prove that the host figure is this machine's /proc/meminfo read under the same rule that memory_used_ratio applies.

Today the HostFigureIsAShare test calls host_memory_used_ratio() and asserts only that the result is at least 0.0 and at most 1.0. A host function that read the wrong file, swapped MemAvailable for MemFree, or returned a constant would still pass. The parser memory_used_ratio already has its own table-driven test, OneMinusAvailableOverTotal. What is missing is a check that ties the host call to that parser.

I plan to read /proc/meminfo myself with base::read_file, which means including io.hpp. I pass the text through memory_used_ratio to get the expected value and compare it with the host figure using EXPECT_NEAR. Memory usage changes between the two reads, so an exact match would be flaky. A tolerance of 0.02 leaves room for that drift and still catches a wrong rule. Both the file read and the parse get an ASSERT first, so a failure points at the right step. I also rename the test to say what it now checks.